Installing or replacing many files is slow because of how the installer journal records its "done" marks. Each mark works out the file's location again from the record's URL, walking the folders on the way, and reads the file's size and write time by path. Commit does the same walk again for every replaced file's backup. Large installs should be faster, with the same marks and the same crash-recovery behaviour.

Today `CInstJournal::Done` hands only the record to `CJournalFile::Done`. That call then uses `IdentifiedPath` to turn the URL into a native path through `FileUrlToPath`, and `ReadFileIdentity` to query the file by name. The caller usually already knows where the backup or new file is, and often has it open. I'll let `Done` and `Placing` take that path and an already-read `CFileIdentity`, both optional so other callers keep working. When an identity comes in, `CJournalFile::Done` formats it and reads nothing. For an open file, `ReadOpenFileIdentity` gets it from the handle. In `Commit` I'll keep one `knownFolder` across the loop and pass it through `IdentifiedPath` to `NativePathOf`, so records that share a folder probably resolve it only once. How `FileUrlToPath` treats a record in another folder still needs a look.

There is a catch in `CJournalFile::Done`. It writes out at once whenever `at` is non-empty. Once `Done` passes a path for replaced files, that rule would add a write for each of them. The write-out should depend only on the kind. A new file's mark must reach the disk immediately, both from `Placing` (record still pending, so `kJournalFile` plus `kPending`) and from `Done` (pending bit cleared). Tests should check that a supplied identity is written exactly as given. They should also check that `Placing` still writes out, that a replaced file's `Done` with a path does not, and that `Commit` deletes backups correctly across several folders.